Sections the user places on walls are kept by wall number and abscissa. When the wall model is rebuilt and the walls are numbered anew, a section can end up on a different wall or at a meaningless spot. Sections should follow the wall that physically passes where they stand. Any section whose wall no longer exists should be dropped, and the user should be told.

A RibRec places a section only by a wall index and an abscissa in cm. BuildWallModel regenerates parList and may renumber it, so the stored index can point at a different wall after a rebuild. To re-find the right wall I need each section's plan position, which means the line of a wall: its first node, the unit direction toward its last node, and its length, all in mm. I'll expose this as WallLineOf(w, out) next to the other wall-model queries. It returns false unless modelState[3] is set and w is within both parListCount and parList. It also returns false when the wall has fewer than two nodes, a non-positive total, or a zero first-to-last distance.

The rib code uses this line twice. First it records each section's plan place while the walls are still as built. Then, after a rebuild, it matches each place to the nearest wall that is parallel within a tolerance and has the point within its length. Matching by geometry is more robust than trying to map old indices to new ones. The length comes from r.total rather than from the node distance, and that consistency needs a look. Tests should cover these cases. A model that is not built returns false. A degenerate wall is rejected. After a renumbering rebuild, a section lands on the same physical wall at the same abscissa. A section on a deleted wall is removed and reported in the check messages.